The IP and WHOIS lookup verbs write the server's record text straight to the terminal. A record can carry terminal control sequences, and those reach the user's terminal and act on it. They should show up visibly escaped instead. Everything else, including the CR LF line ends, should pass through exactly as the windows hold it.

Today printExactly streams the lookup text to std::cout byte for byte and flushes. Its comment promises the text goes out exactly as the windows hold it, with CR LF ends and nothing added. The text comes from a remote server, so any escape or control bytes in a record go to the terminal untouched. I want to keep the exact output and only defuse the controls. So I pass the text through terminalText(text, true) from cli/TerminalText.h and write it with writeStdout from cli/Output.h, which the rank verb is also moving to. The mail verb is also moving to call terminalText(text, true) on its error text, which can hold a server's reply text, so the lookups use the same escaping rather than a filter of their own.

I am assuming the second argument keeps line ends untouched, or something close to that. I need to check that CR and LF survive while ESC and other controls are escaped. The same goes for tabs, since WHOIS records use them. With <iostream> gone, I also need to check that nothing else in this file still uses std::cout. A test should feed a record that holds CR LF plus an ESC sequence. It should assert that the line ends come out unchanged, that the ESC appears in escaped form, and that plain text passes through byte for byte.